The plant's status publication tells a watcher about the cards, link state and loudness monitors, but nothing about the values of the page items the panel is currently showing. The same is true for items a plant request is setting. A watcher therefore cannot see knob values change live, and it cannot confirm that a set took effect except through the single reply to that set. The status should also carry, as they stand now, the items of the page on show and of any sets still in flight. A client can then derive value-change events by comparing one publication with the next.

Today publishIfDue takes only the loop tick. It publishes the wanted parts, and the status on the watch interval while watched. snapshot always fills cards and monitors, and fills devices and reports only when those parts are asked for. The publisher has no idea which page is on show. PendingSet records the pending request, the item, the value and the time, but not the page the item belongs to. That means I cannot name a live item by device and page. The only values the cards keep sending are those of the page on show and of items being set. Those are exactly the values worth publishing with every status.

I will give publishIfDue a page argument, null when nothing is shown, and store it in onShow_ for snapshot to use. The engine passes the panel's current page only when a page is shown. PendingSet gains the page, so setItem records it alongside the item. A new fillLiveItems runs with the status, unconditionally, next to cards and monitors. It walks the page on show, then the pending sets, and builds entries of device number, page number and plantItem(item). It skips items without a parameter and pages without a device. It also skips device 0, which is the panel's own device and not one of the plant's. A set on an item already listed from the page on show must not appear twice. So I drop an entry that matches on device, page and item index. The stored index is one more than PageItem's index, apparently because plantItem numbers items from 1; that is worth confirming. I chose this over a separate published part because value events depend on seeing these items in every status publication.

Tests should check two things. The status now carries the three items of the page on show, with the expected choice text. After a set is acknowledged, the status shows the new number.